Several source files each define their own copies of the same numeric constants: radians per degree, 1.96 sigma for a 95 % error, and the 2.448 factor linking a95 to sigma. If one copy is edited and another is not, results quietly disagree. Each value should have one authoritative definition that every file uses.

Right now this file's anonymous namespace hard-codes DEGREE as 0.017453292519943295, SIGMA_95 as 1.96 and ALPHA95_PER_SIGMA as 2.448. At least two other files repeat the same literals: one also defines DEGREE, and the other calls its a95 factor ALPHA95_PER_SIGMA_INC. Nothing ties these copies together. I plan to point each local constant at geometry::DEGREE, model::SIGMA_PER_95 and model::ALPHA95_PER_SIGMA. Keeping the local names as aliases leaves every use in the file's body untouched, so the edit stays small and the values themselves do not change.

CHI2_2DOF_95 occurs only here as far as I know, so it stays local. I still need to confirm that the shared headers are included, since I cannot see the include lines. A test should check that the shared constants equal the old literals exactly, so the a95 and 95 % outputs do not shift at all.